Checking whether a kept object is still alive only compares its address with this world's objects. When an object is deleted and a new object of another kind is built at the same address, most callers that keep a typed pointer, such as a claw, a drip, a prop or the heroine, get it back as alive and then use it as the old kind. Only callers that remember to ask for a kind are protected. Every liveness check on a kept pointer should also confirm that the object is still of the kind it is kept as. That way no caller can mistake a new object for a deleted one.

Today `isObjectAlive` takes an `Object*` and returns it when `holdsObject` finds the address in the `m_objectFirst` list and the object is not killed. `isObjectAliveAs<T>` adds a `dynamic_cast`, but only when the caller asks for it. Most callers keep a typed pointer and write `ptr && isObjectAlive(ptr) ? ptr : nullptr` or `static_cast` the result back to their kind. If the address has been reused by an object of another kind, they get a pointer to that object typed as the old kind. The check itself is sound, but the typed answer is opt-in, and nearly nobody opts in.

I want the kind check to be automatic. So `isObjectAlive` becomes a template on `T*` that deduces the kept kind from the argument and returns `dynamic_cast<T*>` of the live object. Callers pass their typed pointer and get it back correctly typed, with no cast and no separate null test. `holdsObject` gets the same treatment. `isObjectAliveAs<T>` stays for callers that keep a plain `Object*` but need a narrower kind, such as a `link` used as a `Drawable` or slots used as an `EnemySummon`. The address walks move into private non-template helpers, `liveObjectAt` and `heldObjectAt`, that return the found `Object*` whatever its kind. A `static_assert` keeps `isObjectAlive` and `holdsObject` limited to `Object` kinds.

For the edge cases, a bare `nullptr` argument can no longer deduce `T`, so callers such as a test must spell out `static_cast<Object*>(nullptr)`. `isObjectAliveAs<T>(nullptr)` still works because its parameter is not deduced. The call sites with `static_cast` need to switch to the typed form, and so does `GenericNpc::liveDrawable`, which should use a `dynamic_cast`. The test should pin down several things. A killed object is not alive but is still held until `update`. Once deleted, its address taken by an `OtherKind` is neither alive nor held when kept as `KeptKind`. Kept as an `Object`, the same address is the new object.